The virtual DFU unit offers no way to make it pause partway through an update, at a chosen erase or a chosen data block. Tests therefore cannot observe or interrupt the host tool mid-flash, for example to check progress reporting or an unplug during programming. It should be settable from the environment like the existing fault option.

Today UnitSettings::fromEnvironment reads the model, the state path, STROBIX_VU_FAULT and the timeout cap. VirtualUnit builds its DfuseDevice from the memory, the fault and the timing. Nothing lets a test stop the device at a chosen point. A Fault changes the outcome, and Timing only sets busy durations. Neither gives a test a window in which the unit is mid-operation. I am adding a Hold setting parsed from STROBIX_VU_HOLD. It is passed as a new last constructor argument with a default, so existing callers that build DfuseDevice with two or three arguments keep compiling.

Inside the device, the hold is checked once per erase command, using a new erases counter, and once per data block, using dataBlocks. Counting erases separately keeps the two kinds of hold independent of each other. A bad value has to throw std::invalid_argument, as the header comment promises, and the empty default must never block. Tests should pin down that parsing, and that the hold fires at the nth erase or block and not one step early.